The range-check start in the spell checker is indented differently from the rest of the project. The lambda passed to RunCheck is aligned under the call's opening parenthesis. It should follow the house formatting so that running the formatter leaves the file unchanged, with no change in behaviour.

StartRangeCheck returns at once if a check is already running. Otherwise it hands RunCheck the parser from ParserOfKind, passes false so the affixes stay as last split, and supplies a lambda. That lambda records in FRangeToTextEnd whether EndPos reaches the new parser's RangeEnd, then calls Parser->SetRange(StartPos, EndPos). The logic is correct. Only the layout is off: the lambda starts on a continuation line aligned with the argument list, where the formatter wants it on the same line as the other arguments with a normal block indent for its body.

I keep the tokens exactly as they are, including the captures, the comment and the order of the two statements. This is whitespace only, so it needs no new test. The existing parser and range tests should simply still pass. Other files in the project probably need the same formatter pass, so the whole tree ends up consistent.